The zip writer test keeps its own private helper for setting a file's modification time, and that helper asserts internally. New backup and restore tests also need to set file times. There should be one shared helper, so every test that sets times does it the same way and reports failure at the call site.

The ZipWriter test file defines its own SetModified. It builds two timespec values from a time_t and calls utimensat with AT_FDCWD, then does ASSERT_EQ on the result inside a void function. The new backup tests also need to set exact modification times so they can check that restored files keep them. I am moving a version of this into the shared test tools, next to WriteFile and ReadFile. That version takes std::int64_t seconds and returns bool instead of asserting. I return a result because an ASSERT inside a helper only leaves the helper, so the test would keep running after a failed time change.

In this file I delete the local helper and wrap the loop's call in ASSERT_TRUE. The call passes `modified`, which comes from Utc() and is a time_t, so it converts to std::int64_t without trouble. Utc stays here. What should be pinned down: every input file still gets the fixed time, and a failed time change stops the test.